Amount and quantity fields in the EFD file can come out as runs of '#' instead of numbers. This happens when a value is wider than the fixed TO_CHAR mask the SQL helpers format it with. That yields invalid records for large totals. The helpers that write amounts (truncated or rounded to two decimals) and quantities (three decimals by default, or a given count) should print any magnitude correctly. They must still use a comma as the decimal separator and still print 0 for nulls.

Today Valor, ValorArred and Quantidade each build TO_CHAR(TRUNC or ROUND(COALESCE(e, 0), n), 'FM9999999999999990.' plus n zeros) and then swap '.' for ','. The mask has a fixed number of digit positions. PostgreSQL fills a value that doesn't fit with '#'. The D190 query in another file even used narrower masks like 'FM99990.00', which overflow sooner. I could widen the mask, but any width is still a limit. Casting the rounded or truncated numeric to varchar has no width at all. It also keeps the scale TRUNC or ROUND sets, so 5 becomes "5.00" with the trailing zeros the layout expects. The old masks gave the same zeros, so I can drop them.

I'll put this in one Decimal(funcao, e, decimais) helper. It casts COALESCE(e, 0) to numeric first, so integer or float inputs get a fixed scale. The three existing helpers become thin wrappers around it. Quantidade's mask used to be built from decimais, and the new helper passes decimais straight to ROUND. Hand-written masks elsewhere, like D190, should switch to ValorArred, and E510 can sum raw amounts and then format them once. Negative values and zero still need a look. Tests should cover a value above the old mask width, a null giving "0,00", an integer input keeping its decimals, and a custom decimais for Quantidade.